When I split a tape into scenes or copy a range of frames, the recording date and time stored on the tape are lost in the output. Players can't show when each moment was filmed. I want a `--subtitles` option on both split and copy that writes a SubRip file next to each output, showing the recording time for every second of it. Undated scenes should get an empty subtitle file.

Today split writes each scene to a file named after its recording time, such as "out'20040714 10.20.30", or "out'#0001" when the scene has no date. Copy writes a chosen frame range to a named file. Neither keeps the per-frame timestamps in a form a player can show, so I want a `--subtitles` flag on both commands. The flag should write a ".srt" beside each output, using the same base name. Each cue covers one second of output time and starts at zero for every file. The cue text is the recording time of that second in the form "2004-07-14 10:20:31". Cues are numbered from 1 and use CRLF line endings, with a blank line after each cue. An undated scene still gets its ".srt" file, but the file is empty, so every output has a matching subtitle file.

Both commands need to parse the flag and pass it to a shared writer. That writer probably groups frames by recording second. The second count should come from the frames actually written, not from the scene's start stamp alone. The copy case with `--first 25 --count 25` checks this: it must give one cue reading second 31, which shows the range offset is honoured.

The test checks several things: the full text of a two-second dated scene (seconds 30 and 31), the empty file for the undated scene, and the single-cue copy output. It builds the expected cues with a small helper. That helper only works for short clips, because it writes timestamps as "00:00:0" plus one digit.